Saving a large 16-bit PNG first builds the whole file in memory and only then writes it, so a big image briefly needs room for all of its compressed bytes. The bytes should go to disk as they are produced. The output must stay byte-identical on any number of CPUs, and a failed write must still leave an existing file untouched.

Right now the parallel 16-bit encoder deflates blocks, joins them, and returns one vector. putChunk computes the IDAT CRC over up to three pieces, and saveFile writes a single span. To stream, I'll give saveFile a writer callback that receives a ByteSink, and add an encodePng16 overload that feeds the sink in order. Each block's CRC gets computed in its worker over "IDAT" and its deflated data, with the zlib header folded into block 0. That way the CRC of the whole chunk can probably be built without joining the blocks, and the vector overload stays as a thin wrapper.

I'm also running the formatter over the touched code. In this test file that only rewraps the long ASSERT_EQ in LargePng16IsTheSameOnAnyNumberOfCpus; the logic stays the same. The test still has to pin down the decoded 16-bit samples, bottom-up row order and a clean pngcheck. Ideally it also checks that the streamed file matches the in-memory bytes.